Live controller input is filtered through two per-frame direction and button locks on the hero, but nothing ever sets those locks. The input path should honestly take the controller as it is, keeping only the release wait and the key histories, so no one relies on a locking feature that does not exist.

Today TakeLiveInput casts run.Hero() to cPlayer. If m_abFrameSwitch[0] is set, it zeroes m_wDir and forces m_nDirCode to 5. If m_abFrameSwitch[1] is set, it calls ClearButtons. Only then does it apply the release wait and record the keys. Nothing writes those two switches, so the branch never changes the input. It still costs a dynamic_cast every frame, and it tells a reader that scripts or objects can freeze the hero's controls. Wiring up a writer would invent behaviour nobody asked for, so I drop the branch and say in the comment that the locks have no writer. I still need to check whether anything else reads m_abFrameSwitch before deciding the field's fate.

The rest of the function keeps its order. releaseWait resets to 0 when m_wButton is 0, it blanks the buttons while it is nonzero, and Record runs afterwards. A test should pin down three things with a hero present. Direction and buttons should pass through unchanged when releaseWait is 0. Buttons should be zeroed while releaseWait is nonzero. The recorded history should match the filtered keys.